Errors raised by the stim commands of kivomex (and by the other command handlers) reach MATLAB carrying a message but no error identifier. A script that calls kivomex('stim', ...) cannot tell a usage mistake from an electrode that lacks stim support, from a request that is refused because global stim is still on, or from a selection that never got confirmed. The only option is to parse the message text. Each failure should carry an identifier that says what kind of failure it is, so callers can catch and handle failures by category instead of by wording.

Today every failure in the stim handlers goes through Raise or RaiseF with message text only. The shared helper file builds a MexError from the text, and even RaiseWithId takes an id and then discards it. So StimEnable, StimModuleEnable, StimRes and StimString all throw errors that carry no identifier, and the same holds for the fast-settle and filter handlers. Callers in MATLAB see a message and nothing they can switch on.

The fix is to make the identifier part of the signature itself. Raise and RaiseF will take an id as their first argument and pass it into MexError. The helper that ignored its id goes away, and IdOfLibError maps library error codes onto the same set of ids. I prefer this to keeping the old one-argument Raise as an overload with a default id. With a required parameter, the compiler flags every call site that has not been classified, except a RaiseF call whose first format argument is itself a string, such as the "invalid sos struct: %s" one. A default would quietly label most failures "internal" and leave the mapping half done.

In this file each call site needs a deliberate category. Bad argument counts (nrhs <= 2 for module-enable and res) are kUsage. An empty property back from kv::LookUp means the thing does not exist on this device, so those are kNotFound. That covers the global stim enable property as well as the per-electrode module-enable and resolution properties. Changing resolution while global stim enable reads as on is a deliberate refusal, so it gets kRefused, which matches KV_ERR_REFUSED in the library mapping. A selection outside 1..count is kBadArgument. ConfirmSelection returning false means the device never confirmed the new value. I am treating that as kTimeout, the same way the fast-settle and filter handlers will.

StimString is the awkward case. StimResultText turns a kv::StimResult into text, and I am assigning kBadArgument to every result other than kSent. That is coarse. If the result enum distinguishes connection or link failures from malformed strings, a per-result mapping would be more accurate, and I should look at the enum before settling on this. For now one id keeps the behaviour simple and matches how a rejected stim string usually arises.

The message texts themselves are not changing. The "Selection must be between 1 and %u" text still prints count + 1, and NaN is still forced to UINT32_MAX so it fails the range check rather than truncating to selection 0. Since Raise and RaiseF change signature, every other caller across the mex sources must be updated in the same pass, or the build breaks. That is the desired forcing function. The header declaring Raise, RaiseF, ErrId and MexError also has to carry the new signatures. The top-level entry point that catches MexError probably needs to pass the id through to mexErrMsgIdAndTxt or its equivalent, and that still needs a look.

Tests should call each handler from MATLAB and check the identifier on the caught exception, not the message. Too few arguments to 'module-enable' and 'res' should give the usage id. A non-stim electrode should give not-found. Setting res while stim is enabled should give refused. An out-of-range or NaN selection should give bad-argument. A malformed stim string should give bad-argument. Checking a few messages as well would confirm that the text is unchanged.